The folder tree tests are fragile in a few places and their formatting does not match the rest of the project. The test for a folder with no subfolders gets its drive's children only as a side effect of navigating to the drive, rather than by expanding it. If a child is missing, it dereferences a null pointer instead of failing cleanly. The synthetic context-menu event has no global position that matches the click. Includes and long lines are laid out differently from the other test files. The tests should state what they depend on, fail with a clear message, and be formatted consistently.

In AFolderWithoutSubfoldersLosesItsButtonWhenExpanded the test calls tree.SetPath on drive d and then looks up the "box" and "empty" nodes with childNamed under driveNode("d"). That only works if navigating to a path also fills in the target's children. It is a coupling to how SetPath happens to populate nodes, and the test is not about that. The benchmark that sits alongside this work calls SetPath and then expandItem on the current item before it looks for children, so setting a path probably should not be relied on to expand anything. The test's real subject is what happens on expansion, so I'll expand driveNode("d") directly with expandItem. That says exactly what the test needs.

childNamed returns nullptr when no child matches. The test then calls childIndicatorPolicy on the result, so a missing node would crash the whole test binary instead of reporting a failure. I'll add ASSERT_TRUE(box && empty) right after the lookups. That stops this test with a readable message and leaves the remaining tests running.

In ALeftClickSelectsOnReleaseAndARightClickNever the QContextMenuEvent is built from only a reason and a local position. Its global position is then not tied to the point that was clicked, probably coming from wherever the cursor is. Any handler that maps the global position back would see an unrelated point. I'll pass tree.viewport()->mapToGlobal(cLabel) as the global position so the event matches the right-click it follows. The assertions stay the same: the current item remains d and exactly one change is recorded.

The rest is layout. Project headers go first, then a single block of system and library includes. Over-long EXPECT_EQ lines wrap, such as the one comparing childTexts(computer()) against the drive texts. This matches the reformatting in the neighbouring platform and namespace test files, and none of it changes what is asserted. I'll check that the reordered includes still compile, since the foldertree headers now come before QSignalSpy, QTest and gtest.